The fuzz check of the sender trust line reads only part of what the line says about the From field. It checks the From domain, the "(more than one From)" note and the display-name claim. It knows nothing about a From whose form is odd, such as an unclosed quote or comment, a route, or a literal. So the line can state such notes, or pass such a sender, and the check will not notice. I want the check to compare every note the line gives for the From field against a plain reading, and to fail if an unusual mailbox still gets a PASS verdict.

Right now checkSender joins each From value's lines and then reads only the first value. It calls plain::plainFrom to get the address count and the domain. From that it derives `many` (more than one value or more than one address) and `known`, and it builds the claim with plainNameClaim against the organizational domain. The subject prefix is put together inline: "(no From)" or the domain, plus " (more than one From)". That logic sits in the fuzz target, and it has no idea of the form of the mailbox. The plain helpers are being rewritten to cut the value into tokens and judge its form, so the right answers now live there.

I'll replace the inline block with one plain reading of all the From values that returns the domain, the claim, whether there are too many, the form of the mailbox, and the expected subject text. The checker then only compares. I prefer this to extending the inline code with more flags. Putting the subject text next to the reading that produced it keeps the notes and their order in one place, so the checker cannot drift from the helper. `from` and `claim` stay available as references so the failure printout and the later per-result loop still work. The early return for strict.example.com still applies.

The edge cases still need to hold. No From value still has to give "(no From)" and no claim. Several values, or one value with several addresses, must still force FAIL. A claim, or now an unusual mailbox, must keep the verdict from being PASS. The subject check stays a prefix match, so it now covers whatever notes the helper gives. The comment should say "the notes of the From field" instead of "its first note". Fuzz inputs should include unclosed quotes and comments, routes, literals, and multiple From lines, to pin the new verdict rule.